After parsing, the public BatteryStatusExtended record cannot tell a reported value from a default. A zero voltage or an empty serial number might be real or just unsent. Callers, including the command layer that is to decode replies through this record, need a per-item way to know which items the reader actually sent.

Today parseData walks the fields in declaration order and calls take for each selected type. A short number leaves the field alone, and a non-UTF-8 text is stored as empty, so afterwards the record holds only values. The command class wants to drop its own decoding and use record() instead, while keeping its accessors, which return no value when the walk ended before an item or when a text is invalid. To make that possible, each take should return whether it read a value. parseData then ORs rawValue(type) into a filled_ mask and clears that mask at the start of every parse, and hasValue tests the bit. I prefer one uint32_t mask reusing the flag bits over wrapping every field in std::optional, because that keeps the public getters and their defaults unchanged.

There are edge cases. A text without its 0x00 byte takes the rest of the data and still counts if it is valid UTF-8. An invalid text consumes its bytes but counts as no value, so the walk moves on. Tests should pin down a short number, an invalid text, and the mask being reset when parseData is called again.